The main wizard window class TfmMain sits in the global namespace, while the workflow, press filter and asker it uses live in namespace cleanse. The progress-window factory still carries an old T-prefixed name. The window should move into cleanse and the factory should follow the newer naming, so the code stays consistent and is easier to read.

Right now the header forward-declares the factory at global scope, then opens namespace cleanse only to declare PressFilter and closes it at once. TfmMain itself stays outside, so it refers to cleanse::PressFilter by full name. It also holds a std::unique_ptr to the factory. I am widening the namespace so it runs from the PressFilter declaration to the end of the file. That puts TfmMain inside cleanse, and the factory forward declaration stays global because the factory lives in the services progress header with no namespace. The only other option is to wrap the class in a second namespace block, which adds nothing.

Other places have to follow. The .cpp gets the same opening and closing namespace. Every construction site of the factory gets the new name, and so does the progress test. Anything that names TfmMain without qualification, such as main or a .ui hookup, probably still needs a look. The cleanse:: qualifiers that remain inside the class become redundant but do no harm. A build plus the existing progress test is enough, since behaviour does not change.